When the tool prints the tree for a large file, it first builds the whole tree text, plus the messages, as one string in memory. That text can be bigger than the file itself. The output should stream to the destination so peak memory stays modest for big inputs.

Right now AppendTreeText and AppendMessageText append into a caller-owned std::string. RunChecks builds one string per file, holding the header, the tree, a blank line and the messages, and only then writes it to out. For a large document the indented labels add up to more text than the file, and all of it is held at once. I'll change both functions to take a std::ostream& and write straight to it. In the tree case I still gather lines into a local buffer and flush it once it reaches 64 KiB (1 << 16). That keeps the number of stream insertions down without holding everything. The final partial buffer has to be written after the loop, or the tail is lost.

The header declarations need <ostream>, and the names become WriteTreeText and WriteMessageText. RunChecks writes the header and newline directly. The fixture test switches to an ostringstream and takes .str() before the $CASE replacement. Output must stay byte-identical, which the existing fixture comparisons should pin down. It is worth having a case whose tree crosses the chunk size, to check that the boundary flush loses no lines.